The cleaner wrongly treats some missing files as present, and it judges 32-bit registry entries as if a 64-bit program had written them. A missing "C:\Games Old\x.exe" counts as present just because a folder "C:\Games" exists. Likewise, an entry written by a 32-bit program that says %ProgramFiles% or Sysnative is expanded with the 64-bit meaning, so real files look missing and stale ones can slip through. References should be judged as the program that wrote them meant them. The help-file and shared-file lists should be checked in both registry views.

For a line containing a blank, `CommandLineExistsWith` walks each prefix that ends before a blank. It returns true as soon as one is on the search path or exists. That is right for "C:\Tools\app.exe -x", where the program is the prefix. But `lookups.Exists` is equally satisfied by a folder. So "C:\Games Old\x.exe" passes because "C:\Games" is a directory, and "Program Files (x86)\Gone\gone.exe" passes because "Program Files" exists. A folder that ends before a blank says nothing about a longer name that continues the same path.

The fix is not to drop folders as prefixes entirely. "C:\Games /x" and "C:\Games -log C:\Games\x.log" are legitimate: a folder followed by arguments. What separates the two cases is what follows the blank. If the next word carries on the folder's path, as "Old\x.exe" does, the folder does not vouch for the line. A word that is a path of its own is a different argument, and so is a network path, an environment-variable path like "%TEMP%\z", or a plain word. I'll put that judgment in a helper in the reference-text code and call it `CarriesOnFolderPath(line, prefixLength)`. In the loop, I read the prefix's attributes once. If it is a directory and the line carries on from it, I skip it. Otherwise an existing entry or a search-path hit still returns true.

The second problem is the bool `wow64` parameter. Today it only decides two things: whether a missing file in an existing folder is final, and whether to retry with `RedirectSystem32`. Expansion always runs `ExpandEnvironmentStringsA` with the scanner's own environment. A 32-bit program that wrote "%ProgramFiles%\App\app.exe" meant the x86 folder. "Sysnative" in its text meant the real system32. I'll replace the bool with a `RegistryView` value and add one expansion routine used by both `FileReferenceExistsWith` and `ExpandEnvironmentInPlace`. For the 32-bit view, it first rewrites %ProgramFiles% and %CommonProgramFiles% to their (x86) forms. Then it expands, and then turns Sysnative into system32. The helpers for both rewrites belong beside `RedirectSystem32`. The routine fails when the buffer is too small or the result is longer than `kMaxReferenceLength`. `FileReferenceExistsWith` still treats that failure as "exists", which matches its current behaviour on overflow.

The help-file scanner checks bare paths with `PathExists`, so it needs a view-aware counterpart. `PathExistsInView` leaves the 64-bit view alone. For the 32-bit view, it maps Sysnative to system32 and accepts either that path or its SysWOW64 redirection. The help-file and shared-file lists then get scanned under each view of their key. Each missing entry is reported under that view's key path, so removal hits the right place.

Every caller of `FileReferenceExists`, `FileOrFolderExists` and `ExpandEnvironmentInPlace` has to pass a view now. The existing tests just become `RegistryView::Bits64`. The other scanners that passed `true` for wow64 probably need to map that onto `Bits32`. I'll need to go through them.

Tests should pin down a few behaviours. A missing "Program Files (x86)\Gone\gone.exe", quoted or not, is invalid while "Program Files" exists, and so is "Games Old\x.exe" while "Games" exists. A real program followed by such a path as an argument stays valid, as do "Games /x" and "Games -log Games\x.log". With ProgramFiles(x86) pointed at a test folder, %ProgramFiles% and %COMMONPROGRAMFILES% resolve there in the 32-bit view but not in the 64-bit one. `ExpandEnvironmentInPlace` should give the x86 path. A Sysnative path should find a file in system32. The helper itself needs cases for each kind of following word, including a trailing blank with nothing after it.